Files whose names are not UTF-8 cannot be converted. A typical case is Shift-JIS names left behind by unzip, such as テスト.bmp or a folder 写真. The text conversion turns every invalid byte into U+FFFD, so the name the program rebuilds no longer matches the one on disk. Two different names can also collapse into the same text. Settings lines that hold Latin-1 or Shift-JIS bytes are damaged in the same way. Any byte string should survive the trip to UTF-16 and back unchanged, so that such files open, convert and keep their own bytes.

Right now `FromSystemText` decodes UTF-8 and replaces each invalid sequence with U+FFFD. The current test pins this down: a lone 0xFF becomes one U+FFFD, a cut "\xE3\x81" becomes two, and an overlong "/" becomes two. `ToSystemText` writes an unpaired surrogate as EF BF BD. Both directions lose information. A Shift-JIS name goes into UTF-16 as a string of replacement characters, and coming back it names a different file, if that file exists at all. A name made of U+FFFD bytes and the Shift-JIS name it was damaged from become the same string. That is why a program-level test can hold a "twin" file beside the real one and check that the right one gets converted.

I can't fix this by guessing the encoding. Sniffing for Shift-JIS is unreliable, and the bytes CA 90 inside 写真 even form valid UTF-8 (U+0290). Escaping bad bytes into some private-use character would collide with real names that contain that character. Lone surrogates are the right carrier because valid UTF-8 can never produce them. Each byte 0x80 + k that is not part of a valid sequence becomes the single unit U+DC80 + k. On the way out, any such unit that does not complete a surrogate pair becomes that byte again. Every other unpaired surrogate, whether D800–DBFF, DC00–DC7F or DD00–DFFF, still has no byte to stand for, so it keeps becoming U+FFFD.

The decoder has to be strict, or the round trip breaks. Overlong forms, encoded surrogates such as ED A0 80, values past U+10FFFF and cut sequences must all count as invalid, with each of their bytes escaped one by one. A byte that only starts a sequence must not swallow the bytes after it: in "\xE3\x81z" the z survives. The encoder has one trap. A real character such as U+1F480 is encoded in UTF-16 with a low half of DC80, which falls inside the escape range. So pairing has to be checked before escaping. D800 DC80 is U+10080, but D800, z, DC80 is EF BF BD, z, 0x80.

The settings code needs attention too. `CutToBytes` works out byte sizes from code-unit ranges, which would count an escaped unit as three bytes when on disk it is one. The simplest way to keep it consistent is to measure each character, or each pair, by the length of its `ToSystemText` form. A settings test should then show that Shift-JIS bytes and a Latin-1 é each count as one byte within a field's limit. The header comments for both functions must explain the new scheme. Other callers that might show these strings to the user probably deserve a look, since an escaped unit is not printable text.

The platform test should check every single byte from 0x80 to 0xFF in both directions. It should cover Shift-JIS names (including the one with the valid-UTF-8 run), half-width kana, a Latin-1 byte between valid é's, and the encoded surrogate, overlong, cut and out-of-range cases. It also needs the emoji followed by 0xFF, the unpaired surrogates inside and outside the escape range, and the split versus joined D800/DC80 cases. The existing Japanese-plus-emoji round trip stays.

Above that level, an end-to-end run should convert a Shift-JIS-named file given by a relative path in a Shift-JIS folder, and a Shift-JIS name given under a different case. It should also show that the U+FFFD twin is left alone.